The test helper that plays a silent database server always hands out an address with a two-second connect timeout. Tests that need libpq to wait longer against a server that never answers have no way to get that. They should be able to choose the timeout, and two seconds should remain the default.

SilentServer listens on 127.0.0.1 and lets the kernel backlog accept connections, but it never replies. Address() builds a postgresql:// URI for user bench and database corvexzr on m_port, and connect_timeout=2 is written into that string. Every caller therefore gets libpq's shortest wait. That suits tests that only want to see a hung server fail quickly. It does not help a test that wants a longer timeout, for example to check that a caller-side deadline fires before libpq's own, or that the wait really lasts the configured time.

I could add a second accessor or let callers edit the returned string. A default parameter is simpler: Address(int connectTimeout = 2) keeps every existing call unchanged and makes the value explicit. The port and the timeout go in through two chained arg() calls. I'll update the header comment to say the default can be overridden. Nothing checks the value, so zero or a negative number passes straight to libpq, which handles it on its own terms. A test should confirm that Address() still yields connect_timeout=2, and that a chosen value appears in the URI and governs how long a connect against the silent port takes to give up.